When evaluations are entered in bulk and a student's 历史 (grade history) is already full, appending the new grade pushes the history past its allowed length. Grading a single student already handles this by keeping only the most recent grades. Bulk evaluation entry should behave the same way, so that batch entry works for long-questioned students without a prompt.

In EntryBatch::addEvaluations, each row builds its history by appending the grade to the stored 历史 when 次数 is non-zero, or uses the grade alone otherwise. It then writes that whole string back through m_view.setValue. Nothing trims it. A history that is already at capacity therefore grows by one character, which probably makes the write fail or exceed what the column allows. The single-student grading path keeps the tail instead, and that limit lives in Grading::kHistoryLength. I will include questioning/Grading.h and write history.right(Grading::kHistoryLength). Reusing the constant keeps both paths in sync instead of hard-coding a number here. Truncating from the right drops the oldest grades, which matches the comment I'm adding. 次数 and 总分 still count every grade, so only the visible history is capped, not the statistics.

The test I'll add starts from a student whose history is 60 'A's, with 次数 at 60 and 总分 at 540 in the fixture tuple. It enters one "D" evaluation and expects no prompts. It expects 59 'A's followed by "D" in 历史, 次数 at 61 and 总分 at 546. Those counter values depend on how the fixture maps its arguments, so I'll confirm them against GradeBookFixture::createQuestioning. The test assumes kHistoryLength is 60, which I should check in Grading.h.